The XML reader accepts files that are not well-formed XML. It takes a bare "&", named references other than XML's five, a start tag that gives an attribute twice, and text after the root element. The parser passes over all of these in silence, so such files load as if they were valid. They should be refused with a clear error, as XML requires.

Today XmlSource runs CheckCharacters over the text and CheckCharacterReferences over its character references. Nothing looks at named references, a lone "&", repeated attributes or what follows the root. The parser is lenient on all four: it keeps both copies of a duplicated attribute and passes over trailing text. I want to widen CheckCharacterReferences into CheckReferences. It refuses a bare "&", any named reference except amp, lt, gt, quot and apos, and character references that are cut off or name a character outside XML's. Inside comments, CDATA and processing instructions "&" is an ordinary character, so those spans must be skipped.

For attributes, I scan the raw text before parsing when I can, through CheckAttributes. Decoded texts such as UTF-16 are not looked at beforehand, so for those CheckStructure walks the parsed tree for an element with an attribute twice. An attributesChecked_ flag records whether that work is already done. Trailing text is located only when the text does not end with its root's end tag, after stripping trailing comments and processing instructions. The position is kept in textAfterRoot_ so the error can point at it. Tests should cover each refusal, "&" inside a comment or CDATA being accepted, and a comment after the root being accepted.